The tool's stderr messages repeat file names, values and other outside text exactly as given. A file name, a plug-in message or an exception text that holds control characters or line breaks reaches the terminal raw. It can then garble the output or pass for lines the tool never wrote. Every message should show such text in a visible, harmless form. An unexpected internal error should print as a single line.

The top-level handlers in `main` print `Failure::what()` and any other `std::exception::what()` straight into `fprintf`. `hintLinearInput` does the same with `printable(input)` and the reason from `sceneLinearReason`. Failure texts are built from the target path and similar user input, for example "target: cannot write: …" or "the name is too long for the file system". So whatever bytes the user or a plug-in supplies go to the terminal unchanged. The same gap exists in the demo summary and in plug-in message reporting, so the fix belongs in a shared helper header that all of these include. Escaping at each print site seems better to me than cleaning paths when a `Failure` is built: the messages keep the real text for any code that compares it, and only display output changes.

For the generic `std::exception` branch I also flatten the text to one line. Its content comes from library code I don't control and may run over several lines. `Failure` texts are ours, so escaping them is enough. In the hint, `advice` is our own wording, so it stays as it is. A test should give an output name that contains an escape byte and a newline. It should check that stderr shows them in escaped form, and that the exit code and the rest of the message stay the same.